Two kinds of stray input can leave the main window in a state the user should not reach. On the category tree, a right-click, or dragging with the left button held, still changes the current category, when only a plain left click on a category should pick one. On the tab control, clicking a tab header, double-clicking, scrolling the wheel or pressing Ctrl+Tab or Ctrl+PageUp/PageDown switches pages. That lets the user leave the download page mid-download and reach the catalogue page and its menu. Only the program should switch pages. A press on the tab control should only start moving the window.

Today the tree viewport's event filter only tracks `m_mouseOnTree`. It sets the flag on any mouse press and clears it on release, and it lets everything through to `QTreeWidget`. The tree selects on right presses and follows the cursor while the button is held, so both change the current item. Because the flag stays true until release, those changes also count as clicks. For the tab control, `eventFilter` calls `BeginWindowMove()` on a left press over `m_tabs` or its tab bar but still passes the press on, so the tab bar switches pages. Double-clicks, wheel events and the keyboard shortcuts are not filtered at all.

I'll move the tree handling into its own helper. It swallows presses and double-clicks from any button other than the left one, and it swallows mouse moves while any button is held. For the flag, I'll set it on a left press and clear it with a zero-delay single-shot timer rather than on release. The selection change happens while the tree handles the press, so anything later is not a click. The alternative of disabling tab switching by disabling the tab bar would grey it out and also stop window moves. So for the tab control I'll consume the left press after starting the move, and eat double-clicks and wheel events. On `m_tabs` I'll also eat key presses for Tab, Backtab, PageUp and PageDown, probably only when Ctrl is held. I'll set the tab bar to `Qt::NoFocus` so it cannot take arrow keys either. The header needs the new helper declared and the flag's comment updated.

Tests should pin several cases. A right click on another category leaves the current item unchanged. A left press on one item followed by a move with the button held and a release on another keeps the first item and its tile count. A click on tab 0, Ctrl+Tab and Ctrl+PageUp all leave the current index at 1. The tab bar's focus policy is `NoFocus`.